The POSIX and Windows platform backends each carry their own copy of several routines that are mostly the same on both: the error-text helper, single-byte file reads, and the whole of read-only file mapping, including the file open, the empty-file case, the bookkeeping record and cleanup. Only the actual view creation and teardown really differ per OS. Keeping two copies invites drift and makes every fix a two-place edit. I want one shared implementation of the portable parts, with each backend supplying only what truly depends on the OS. Behaviour must not change.

Today both backends define `platform_error_text` as `strerror(errno)` and `file_read_byte` on top of `file_read`, with identical bodies. `file_map` in each opens the path with `kFileRead` and only creates a view when `length > 0`. If the view fails, it closes the file and returns null. Otherwise it allocates a `FileMapping` with `heap_alloc`, fills `base`, `file` and `length`, and sets `mapping` to null. `file_unmap` undoes this. Only the middle step differs: `mmap` with `MAP_SHARED` on POSIX, and on Windows `CreateFileMappingW` plus `MapViewOfFile`, with the section handle closed as soon as the view exists.

I'll reduce each backend to two primitives declared in a private header. One maps a view of an already-open `File` and returns null on failure. The other unmaps a view given its base and length. The Windows version ignores the length, because `UnmapViewOfFile` doesn't need it, while `munmap` does. The portable wrapper, with the open, the zero-length guard, the allocation and the cleanup, moves into one shared source file. Making the OS layer own the whole `FileMapping` would have kept the duplication I'm trying to remove.

The zero-length guard has to stay in the shared code. A zero-length `mmap` fails, and Windows likely won't create a section for an empty file. So the primitive must never see a length of 0, and an empty file must still give a mapping with a null `base`. On failure the shared code must close the file before returning null. The build must compile the new shared file for both platforms. Tests should cover mapping an empty file, mapping a missing path, reading the mapped contents, EOF from `file_read_byte` returning -1, and the file being released after unmap.